The radio unit's navigation page needs to cut its compass arc to shape with a stencil mask. The window's GL context asks for no stencil buffer today, so there is nothing to mask with. The radio unit also needs right clicks, but today only left clicks reach the units. Both windowing backends should provide a stencil buffer and report right clicks, so the radio unit behaves the same on each.

In the Win32 backend the pixel format is built from COLOUR_BITS 32, DEPTH_BITS 16 and STENCIL_BITS 0. That zero is why the stencil mask can't work. One bit is enough for an in/out mask, and asking for the smallest amount keeps the format request modest. I'll set it to 1 here and ask for the same size through SDL_GL_STENCIL_SIZE in the SDL backend so the two stay in step. The header comment describing the context should mention the stencil bit.

For input, window_procedure only handles WM_LBUTTONDOWN. It reads the cursor with GetCursorPos and ScreenToClient and pushes EVENT_LEFT_CLICK. I'll let WM_RBUTTONDOWN share that branch and choose the event type from the message, rather than copy the cursor code into a second case. The right click carries the same client coordinates, so the payload matches across event kinds.

A new EVENT_RIGHT_CLICK goes in the event enum. The SDL backend has to accept SDL_BUTTON_RIGHT. The dispatcher should call a right_click hook only if one is set, and should leave click_x and click_y alone.

Tests should check two things on both backends: a right button press becomes EVENT_RIGHT_CLICK with client coordinates, and a left press still becomes EVENT_LEFT_CLICK. It is also worth checking that the created context actually reports at least one stencil bit.